Several firmware sequences can run at once: the bootloader upgrade, the programmer upgrade, the production run and the developer read-backs. A click during one sequence's waits can nest a second sequence inside it. Only one sequence should run at a time. While one runs, the Start buttons should be disabled and the upgrade windows should not close.

Today each window tracks only its own run. The firmware upgrade window has an `m_running` flag, and the bootload window checks `m_running == 0` in `closeEvent`. Neither knows about the other windows' sequences. Every wait passes events, so a click in another window starts a second sequence inside the first. That sequence then talks to the same programmer or pump. I want one process-wide flag, kept in the shared firmware state file next to `firmwarefolder`. A scoped `SequenceGuard` sets the flag when it acquires it. A `held()` check lets a caller that lost the race just return. `release()` is explicit and idempotent, because the guard has to be given up before the driver link is made again, and the start-up that follows may begin the next sequence. The destructor releases too, which covers early returns. A Qt signal, `sequencesignal().changed`, tells every window when a sequence begins and ends, so the windows don't poll.

Other code changes with this. The windows' close events ask `sequencerunning()`. Their Start buttons follow the signal. The production run and the upgrade take a copy of the file set, so the shared set can change without affecting a run in progress. A test should check a few things. A second guard is not held while the first is. Releasing twice emits `changed(false)` only once. The destructor after `release()` emits nothing more.